The main window repaints everything on every frame tick, even when nothing on screen has changed, and keeps its frame timer running while it is minimised or hidden in the tray. This burns CPU and GPU for no visible gain. Only the parts of the window that actually change should be painted, a tick that changes nothing should paint nothing, and a window that cannot be seen should not be painted at all.

Today `LayerCache::drawOnto` just blits the cached image at `m_left, m_top` with the given opacity whenever the image exists and is valid. Nothing records what ended up on screen, so the window has no way to tell whether a region looks the same as last frame. Cached layers are a natural unit for damage: each already has a `CacheKey` describing its contents. When a frame-damage tracker is active, I want `drawOnto` to mark its on-screen rectangle (the image's size placed at its left and top) with a key identifying what is shown there. That key is `m_key` plus the sub-pixel fractions it was rendered for, together with the opacity. The image is identical for the same key, but the same key drawn at a different fraction or faded differently is not the same pixels. I pass `this` as the region's identity so that moves and disappearances can be compared frame to frame.

The fallback paths in `begin` need care. When the bounds are empty or non-finite, or no image can be made, the caller paints directly, and I cannot describe that content by a key. So those cases should mark the bounds as uncomparable, which forces a repaint there. A test should check that an unchanged layer produces no damage, that a changed key, fraction, position or opacity damages both the old and new rectangles, and that a fallback always damages its bounds.